The library keeps whole threads, but the only way to find a post again is to show a thread and read through it. There is no way to ask which kept posts mention some words, across all threads or within one thread. I want a `search` command that lists the matching posts, best first, one line each, with the found words marked in their context. It should narrow by thread, starter, author and date, optionally include text that edits replaced, and optionally write a page. An `index` command should rebuild or drop the search index. It must not need write access.

Today the command line knows refresh, show, list, history, forget, watch, unwatch and vacuum. NamesNoThread is true only for list and vacuum. The count of expected words is 1 for those, and for --watched, and 2 otherwise, where the second word is a thread address held in strUrl. RunCommand gets a single bool saying whether --names was given. It treats only list, history and show --peek as reads that a read-only library allows. The store is opened as ThreadStore(strPath, true). None of this offers a way to look for words across the kept posts, so I am adding two commands.

Search names no thread, but it does take a second word, the query. I add it to NamesNoThread so the thread-address path leaves it alone. I keep the word count at 2 for it, and make the missing-word message say "no query" rather than "no thread address". I considered a separate field for the query. Reusing strUrl with a comment is smaller, and the word plumbing stays the same. Index takes no word at all and only --drop. Both go into CommandOptions with their allowed flags, and the "no command" message lists them.

Validation belongs at parse time so that bad input gives exit 2. A query whose words all split away, such as spaces and an ideographic space, is "no words", and SearchWords decides what a word is. --limit must be digits only, at most six of them, and not zero. Checking the length first keeps std::stoi from overflowing, and the default stays "50". --since must have the exact YYYY-MM-DD shape. I check only the shape, not whether it is a real calendar date. --author has to convert to GBK because the store holds GBK text, so a name GB2312 cannot write is refused rather than silently never matching.

In RunCommand, search joins the read-only set, so a library that cannot be written can still be searched. Whether to write a page cannot come from strOut being non-empty, since the parser already insists strOut is non-empty. I therefore pass the whole `given` set into RunCommand and check for --out there. --names is checked through the same set, which replaces the bool. With --thread, the address goes through AcceptedThreadAddress and the key goes through store.Find. A bad address gives exit 2 and a thread not kept gives exit 1, matching history and forget. No hits also gives exit 1. A page that cannot be written gives exit 4. The help text and exit-code text need to say all of this.

Each output line has board code, thread number, floor, time, author, and where the words were found. The "where" field is one of body, author, title or earlier, with ",deleted" added for deleted posts. The last field is the context with the hit between 【 and 】, passed through TerminalSafe so forum text cannot steer the terminal. The page links each thread through ThreadPageAddress. Building the index over a large library takes a while. I therefore give the store TellIndexing as a progress callback, both on open (with kBusyTimeoutMs) and for an explicit rebuild, so stderr shows how far it has got.

Tests should cover each argument error with its exit code and message fragment, and --thread on an unkept thread giving 1. They should check that a search over two refreshed threads gives seven tab fields per line with the marked word, and that --starter gives fewer lines but more than none. The page should carry the query title and the hit markup. The same lines should come back after `index --drop` and again after `index`. A refresh killed partway should leave the index consistent with the posts.